Signing a filled page to PDF says nothing when some values were cut off at the edge of their box. The signature then seals the truncated text without anyone noticing. Before signing, the user should be told which fields were cut and asked whether to sign anyway.

Report already holds what the printer needs beyond the pages: file name, printer settings and signing purpose. produce() copies each of these onto the ReportPrinter it builds. The forms' fill methods work out which fields were cut, but that list only goes back to the caller for the message shown before the preview. The signing step runs later from the printer, and it cannot learn the list: the fitting happened during fill and cannot be redone there. So I give Report a cut-fields list with a setter and have produce() pass it to the printer, the same way the signing purpose travels.

Each fill replaces the list, so a refill with shorter values clears it. An empty list means no question is asked. TForm2, TForm5 and CoversForm each call the setter. TForm2 passes only the cut fields from its fit report, not the ones set smaller, because smaller text is still whole. The signing command then asks for confirmation, with No as the default.

A test should fill a form with an overlong value and check that the produced printer carries exactly that field. It should check that signing asks and stops on No, and that a refill with values that fit leaves no prompt.